When the console converter turns a large table file into CSV or HTML, it first loads and lays out every page, and only then writes the output. Memory therefore grows with the size of the input, and very large files can exhaust it. The CSV, smart CSV, HTML page-files and one-file HTML outputs should be written while the pages are laid out, with finished pages released. The written files must stay byte for byte what the converter produces today. The CSV switches must have the same effect, and -c must still win over -s.

Today convertFile runs the whole load through doc.load and builds a page list from doc.pageCount(). Only then does it pick an export. For HTML it calls makeDirectoryPath on the target (on the target's folder for one file) and then exportPages with EF_HTML, using flag 1 for page files and 0 for one file. For CSV it sets the excelExportOptions fields from the switches and calls exportPages with EF_CSV or EF_SMART_CSV. Otherwise it calls writeDocument. Every page is held in memory until the export ends, so peak memory follows the input size.

The fix is to decide on the export before the load rather than after it. The document can be handed a sink that receives each page as it is laid out. ConsoleDocument gains streamCsv, streamHtmlPages and streamHtmlOneFile to set up such a sink, plus streaming() and finishStream(keep). I set the sink up right after the FileName for the table is made and before parsing starts. After the load, if doc.streaming() is true, finishStream(true) puts the file in place and gives the written result. I considered exporting page by page after the load, but that does not help, because all pages still exist by then. The point is to drop each page once it has been written.

The CSV switches need care. The existing comment says the switches only turn options on, and otherwise the values the documents read from the settings stay in force. If the load itself reads those settings, then setting the options before the load could probably be overwritten. So I move the six assignments into applyCsvSwitches and pass it as a callback that runs once, just before the first page is written. That is the latest moment that still comes before any output. The CSV condition keeps the old precedence: htmlMode 0 with csvFlag or smartCsvFlag, and smart only when csvFlag is not set.

The HTML cases are streamed only when m_options.tableFiles.size() is 1. With several files the run writes nothing for HTML and ends after this load, so there is nothing to stream. For page files, the output name is the full target path with the table's base name and the htm extension, and the target folder is created just before the first file. For one file, the folder of the target is created. In both cases the folder creation moves into a callback, so nothing appears on disk before there is a page to write. The non-streamed HTML branch remains for the multi-file case. The old CSV branch goes away, because CSV now always streams.

Some edges still need a look. If the load fails or returns early, the sink must not leave a partial file. finishStream(false) exists for dropping output, but I need to confirm what happens on those early returns, probably via the destructor. The page list built from pageCount() after a streamed load should still be harmless, but I want to check that it does not touch freed pages. Naming each HTML page file ahead of time is why the file-name logic is being turned into an incremental ExportFileNamer, so names can be assigned one page at a time.

A test should compare the streamed CSV, smart CSV, HTML page files with their index, and one-file HTML against the output of exportPages for the same document, byte for byte. It should also check that each switch still takes effect, that -c overrides -s, that the directories are created, and that a multi-file HTML run behaves as before.